The advice printed after a card open fails with a permission error depends on whether the udev uaccess rule was looked up earlier, while the node details were printed. When the verdict and its advice are produced on their own, for example from a summary with no account printed first, the advice can wrongly tell the operator to install a rule that is already present. The advice should always reflect the rules actually installed.

Right now DiagPrintNodeDetails calls FindCardUaccessRule, prints the rule or "aucune", and stores the result in the file-static gRuleFound. DiagOpenAdvice then reads gRuleFound on EACCES or EPERM to choose between "rebrancher… session locale" and "installer la regle udev 70-kvt7lonx3.rules". That hidden coupling only works if the node details were printed first, and in the same run. The report code is being split so the verdict is read from a DiagSummary. The tests print the verdict with no account and no observer set. In that case gRuleFound stays at its initial zero, so the advice always says to install the rule even when one exists. I want the advice to stand on its own.

The simplest fix is to let DiagOpenAdvice call FindCardUaccessRule itself, into a local 512-byte buffer, and drop the global. In DiagPrintNodeDetails the result becomes a local variable. I could instead carry a "rule found" flag in the summary, but that would tie the summary to something printed, not something reported by the search. Scanning the rule directories twice costs little. A test should check that, with EACCES or EPERM, the advice depends only on whether a rule file exists in the searched directories, whether or not node details were printed first. Other errors must keep their advice unchanged. I still need to look at whether the verdict code calls DiagOpenAdvice in any other places.